The source tree does not follow the project's formatting rules. Include blocks are out of alphabetical order: "core/text/fixed_text.h" sits ahead of headers that sort before it. Some lines are wrapped or packed in ways the formatter would change. Every file should match what the formatter produces, so that later changes carry no unrelated whitespace or reordering noise.

In this test file, the include of "core/text/fixed_text.h" comes before "core/login/login_logic.h". The same misplaced include shows up in many other files, so it was probably moved there in a rename. Sorted, "core/text/..." belongs after "core/login/...", and that is where the formatter puts it. In the role-to-modules case table, each initializer sits on its own line. Because the closing entry has a trailing comma, the formatter keeps the table broken across lines, but it bin-packs the entries against the long column limit. That pairs viewer with archivist and guard with keeper, and leaves "all" alone on its line.

I am applying the formatter's output exactly rather than choosing a layout by hand. That keeps the next automated run clean. Where a layout is meant to be read as a table, like the message-id enum elsewhere, I wrap it in clang-format off/on markers instead of letting it be repacked. I do not do that here, so the test table accepts the packing. Nothing in the test's logic changes: the cases, their expected modules and the loop all stay the same. The existing tests should pass unchanged, and no new test is needed.